Screen readers don't identify the pictures the program draws: a page's picture, the program marker, and the waveform window's head. They should be announced as graphics and carry the name their owning page gives them, e.g. "Head A". Without this, blind users can't tell what these images represent.

The accessibility factory already hands out custom interfaces for our drawn controls. CColorStatic gets a ColorStaticAccessible, and CButtonBar becomes a QAccessibleWidget with the ToolBar role. It has no case for qda::PictureHolder, so that widget probably falls back to a generic client-area interface that tells assistive tech nothing about what it is. I'll add one more branch matching the class name "qda::PictureHolder" and return a plain QAccessibleWidget with the Graphic role. A bespoke interface class isn't needed. The holder has no value or state of its own, and its meaning comes from whoever places it, so the owner sets the name through setAccessibleName, which QAccessibleWidget already reports.

The factory matches on className, so the match string must be the full namespaced class name, not just the bare "PictureHolder". The test builds a PictureHolder (id 1019, 32×28) under a parent, names it "Head A", queries its interface, and checks that it isn't null, that its role is Graphic, and that its Name text is the owner's string. Owners that don't set a name yet still need a look.